The "custom frame" entry in the display menu does nothing: the layout editor never opens, so a user cannot merge cells, save or delete a layout and see the grid follow. Once it works, cameras already open should keep their cells in frame order. Saving an unchanged layout, or closing the editor, must not undo cells the user swapped. Deleting the layout in use should fall back to one cell. A very long layout name must not stretch the menu. Dragging cameras from the device tree onto cells, including serials that are not ASCII, also needs covering tests.

Today `on_action_customframe_triggered` in the main window is an empty slot. `reloadCustomLayouts()` rebuilds the custom entries of the display menu. When `WidgetCount` is 4 it then calls `applyRememberedCustomLayout()` every time. If I simply wired the editor to that reload, every save or cancel would rebuild the grid from the stored layout. Any cells the user swapped with `onWindowMoving` would snap back. The menu entries also take `layout.name` verbatim, so a name thousands of characters long makes the menu as wide as its text.

My plan is to read the in-use name from `kCustomWidget`/`kUsedCustomWidget` before the editor opens, because saving may drop that name. I copy the layout the matching action points to, then run the editor modally. Only when it is accepted do I call `reloadCustomLayouts` with that copy. After rebuilding the actions, the reload compares the remembered layout with the stored one by name, row, column and frame list. It re-applies only when they differ. Always re-applying would be simpler, but it throws away swaps for nothing. Comparing by name alone would miss a merge saved under the same name. The header comment and the defaulted pointer parameter change with it, so other callers keep today's behaviour.

For the menu, I elide each custom name in the middle to 400 pixels using the menu's font metrics. I keep the full name as the tooltip and turn tooltips on for the menu. The user can still tell two long names apart, and the width stays bounded.

The test for the editor sets up three layouts: "A" as two-by-two, "B" as three-by-three, and one named with 3000 copies of a CJK character. It sets `WidgetCount` to 4 with "A" in use and opens two cameras. It then drives the editor from a zero-delay timer, because `exec` blocks. The timer selects the first row, clicks preview cells through an accessor on the editor, and presses buttons by object name. That accessor and those button names probably need checking in the editor class. The test pins down these outcomes:
- Merging the top two cells gives placements "0,0,1,2|1,0,1,1|1,1,1,1", and both cameras stay in their frames.
- The long entry carries the full name as its tooltip, and the menu's size hint stays under 800 pixels.
- A swap followed by an unchanged save and then a plain close leaves "1,0,1,1|0,0,1,2|1,1,1,1".
- Deleting "A" collapses the grid to "0,0,1,1". The first camera stays and the other shows the off icon, and "B" then sits at action index 7.
The test restores the config at the end so later cases start clean.

The drag test covers the tree as a drag source. I press on an item and send one mouse move, then take the `QDrag` the tree creates and own it with a `unique_ptr`. I read its "INFO" payload, decoded as local 8-bit, so a serial like "相机-Ω7" survives. An interface group must start no drag. When no drag starts I send the release myself, because a real drag would swallow it. After dragging, a plain click must still switch the info page. That guards against the press state sticking.

Drop events on the third cell check that the camera opens there and its tree icon turns on. A second camera dropped on the now busy cell must be refused with "打开失败,该窗口存在已被打开的相机", answered through a modal helper. Last, a click followed by a double click, with no movement, must still open the camera in the first idle cell. This confirms that drag detection does not swallow double-click opening.